The decoder pool's tests do not yet pin down what we want from it. Today a decoder is made as soon as the pool starts, even if nothing is ever read. The launcher and its decoders carry Qt even when only a PNG is read. A window learns whether a read is answered only by asking on a timer. A fork's child that lets the pool go may hang on the parent's clock thread or end the parent's launcher. The stopped-launcher tests also lean on wall-clock margins. We want tests that say how the pool should behave in each of these cases, without depending on timing.

The pool currently makes one decoder ahead as it starts, and the test for decoders made as needed expects exactly that: `oneWaitsAhead` holds "as the pool starts". That is one process and one address space kept for nothing when no read ever comes. I want a decoder to be made only once a read has come. The test needs a moment at which "none yet" can be checked without racing the launcher. The launcher takes the words on its channel in order, so once `/proc/<pid>/syscall` shows it blocked in `recvmsg`, it has done everything the pool asked of it at start. At that point `childrenOf` must be empty. I read the call number with a small `systemCallOf` helper and treat -1 as running or unreadable.

Moving that work later changes other tests. In `NoProcessIsLeftBehind`, the decoder made ahead now appears when the launcher is next scheduled, not by the time the read returns. So the check becomes a `within(kPatience, ...)` wait for a child of the launcher that is not a zombie. A bare `ASSERT_FALSE(decoders.empty())` would race, and a zombie left over from a reaped decoder would satisfy it falsely.

The launcher should also stop pulling in Qt. The platform's picture reader moves to a module that is loaded only when a read needs it. I extend the maps check to forbid `libQt6Gui` and `libQt6Core`, beside the window, printing and input libraries it already forbids. The test reads a PNG, so nothing should have loaded the module. The other formats' answers are probably better compared against decoding in-process in the format-table tests, one read first and one read after a PNG, so that the lazy load is covered both ways.

The two stopped-launcher tests measured elapsed time against 5 s, half the launcher's 10 s limit. That works, but it leans on the clock and on that limit. A stronger statement is that asking returned while the launcher was still stopped and still the pool's own. If asking had waited on the launcher, the limit would have replaced it, and `launchersOf("misbehaving")` would differ. So I check that the list is unchanged and that `stateOf` still reports 'T' for each launcher, then send SIGCONT. The wait-box test elsewhere gets the same treatment.

To avoid windows asking on a timer, each pending read gets a descriptor that becomes readable whenever the read may have moved on. That is its decoder's word, its answer, or, while it waits for a decoder, the launcher going on. `answeredAsItsDescriptorTells` polls only that descriptor, for up to `kPatience` each time, and asks `answered` once before polling and again each time it fires. A read that is still unanswered when its descriptor stays quiet for `kPatience` therefore fails. I cover both paths: an ordinary watched read, and a read sent while the launcher is stopped with no decoder ready, which must be told once SIGCONT arrives. I also check the pixel value so that the answer is real. The browser's build step then waits on a watch of that descriptor rather than on a requeued timer, and its tests need `runNext` and `watching`.

The fork case is an edge case. A read nobody watches starts the pool's clock thread. A child forked afterwards sees state saying that thread runs, but the thread did not come through the fork. If `end()` in the child joins it, the child hangs; if it kills processes, it kills the parent's launcher. The test forks, ends and resets the pool in the child, and `_exit(0)`s. It expects a clean exit within patience, killing the child if it hangs, and expects the parent's launchers to be unchanged and its next read answered.